The main window is not always honest about what it is doing while it waits. When a timed step starts its progress gauge, the connection status text can still be visible at the moment the info line is cleared, so the gauge's percentage is printed over it. I want the status text hidden before anything else happens whenever the gauge runs, and visible again once connected. The window should have an icon. Any exchange that keeps the window waiting should show the busy cursor and restore the normal one afterwards. After a lost board link the window should show "Disconnected" and a red info line. That line keeps the page's own red failure reason if there is one. Otherwise it says "Board link lost".

In TFormMain::StartProgress, m_ProgressRunning is set to true and then ShowInfo(QString(), INFO_YELLOW) and CGaugeConfig->SetProgress(0) are called. Only after that is LabelConnectStatus hidden. So while the info line is being cleared, the form reports the gauge as running and the status label as visible. Anything that reacts to an info update sees the overlap the code comment warns about, the percentage printed over the status text. The fix is to hide LabelConnectStatus first and then clear the info line and reset the gauge. Moving the m_ProgressRunning assignment later looks possible, but then ProgressRunning() would briefly be false while the start of a progress run is already being shown. Hiding the label earlier keeps the state consistent at every point where an observer can look.

The other wishes belong to other code, and I still need to check each one. platform::WaitBegins and platform::WaitEnds should push and pop a Qt::WaitCursor override, so that QGuiApplication::overrideCursor() is back to null once the wait ends. If waits can nest, each begin has to be matched by one end, or the cursor could get stuck. The form should also set a window icon. For a lost link, the page's OnLinkFailure path has to look at what the info line currently says. A red reason such as "Set LCD Fail" stays. An empty green line, or a yellow line like "IR Monitor...", is replaced with "Board link lost". In every case the line ends up red and the status reads "Disconnected". The colour is what decides whether to keep the text; a red line with empty text probably should still get the generic message.

The test builds the form without the board, connects automatically, and records through OnInfo whether ProgressRunning() and a visible LabelConnectStatus ever happen together. That must never be true, and the label must be visible once connected. It then calls WaitBegins and WaitEnds directly and checks the cursor shape during the wait and that no override cursor remains after. Finally it goes through the three loss cases, reconnecting with CONNECT whenever the board has been closed, and checks the status, the shown text and the red palette colour each time.